When a rule, checker or optimiser in a pipeline run hands on a value that a later step cannot use, the TypeError does not say which stage produced it. A wrongly shaped error record is refused by the pipeline with a generic message about list length, not by the code that actually reads records, and the message does not name the checker class. Records longer than six items are also rejected, even though only the first six are read. The errors should name the stage method that produced the bad value, for example "MyRule.order_ins()".

Today `pipeline_run` feeds each stage's return value to the next stage and remembers nothing about where it came from. For error records, `check_records` checks every record a checker appended to `errors`. Each must be a list or tuple of exactly six items, or the stage is refused with "one whose error records hold … (a record is a list of six items)". That check is stricter than the reader: the kernel's `with_error` needs only items 0, 2, 4 and 5. It is also weaker than the reader, because it never looks at whether item 4 is an exception class or item 2 is an IR instruction. When the kernel or a later stage rejects a value, the only thing in hand is the value, so the message cannot say which class returned it.

I want the checks to stay where the values are actually read, and I want those places to be able to ask where a value came from. So each run keeps a record of what it is handing on. That covers the object given to the current stage, the class and method that returned it, and each checker record paired with its checker's class. A lookup, `_returned_by(value)`, matches by identity and returns text like "MyRule.order_ins()". `with_error` and the type-refusal helpers can call it, probably through `zyv::returned_by`, and add the stage to their message. This is better than checking more in the pipeline. The pipeline would have to copy the kernel's rules about records, and would still say nothing about refusals from later stages.

Runs can nest, because a stage may run a pipeline itself, so each thread keeps a stack of runs in progress and the lookup walks from the innermost out. Each run lives on the heap. If a greenlet switches away mid-run, the stack entry still points at valid memory. The guard's destructor searches for its own entry from the end and erases it, rather than popping the last one, because interleaved runs on one thread need not finish in order. Record answers are given only while `with_error` runs. A `Reporting` guard sets the flag, then clears it and drops the records, so a stale record cannot be credited to a checker later.

Ordering matters because dropping a reference can run Python code, such as a finaliser that might itself call `_returned_by`. So `hand` moves the old values out, installs the new state, and only then lets the old references go. `Reporting` likewise swaps the records into a local before they are released. The lookup itself runs no Python code until it builds its answer. One edge case is a stage that returns the very object it was given. That object is then credited to the latest stage that returned it, which is the one that matters. The first stage's input has no returning stage, so it gets no answer.

Other pieces change with this. The kernel's `with_error` needs its own reading of the first record. It checks for a list or tuple of at least six items, an exception class at item 4 and an IR instruction at item 2, and names the checker through the lookup. `require_arg` and `require_arg_type` need to append "(returned by …)". The module has to install `_returned_by` so those callers can reach it. With `check_records` gone, a record of seven items now passes.

Tests should cover several cases. A rule whose output a later stage refuses should give a message ending "(returned by Rule.order_ins())". A checker with a five-item record, a non-sequence record or a non-class at item 4 should get a with_error TypeError that names "Checker.check_ir()". A nested pipeline should credit the inner run's stage. After a run ends, or outside `with_error` for records, `_returned_by` should return None.